The song info form refuses any text that has characters outside ISO-8859-1. A title or composer written in Cyrillic, CJK or with emoji brings up an error box that mentions ISO-8859-1, and the form stays open until the text is changed. Tags in the wider world hold such names all the time, and other tools write them in UTF-16 or UTF-8. The form should take any text the user types, keep it exactly, and show the same characters when the song is opened again. Texts that are already Latin-1 must keep working.

Today the form converts between its edit fields and the tag fields with FromLatin1 and ToLatin1. Before it stores anything, Latin1Only scans every field for a character above 0xFF. When it finds one, the form shows an error prompt naming ISO-8859-1, leaves the tags untouched and keeps the modification state as it was. That matches a tag layer that holds raw ISO-8859-1 bytes, so "Café" is stored as "Caf\xE9". The form check is only a symptom, though. The underlying cause is that the tag fields carry Latin-1 bytes at all.

The plan is to make the fields UTF-8 throughout. The ID3v2 reader decodes each frame by its encoding byte. The writer probably picks ISO-8859-1 when a text fits and UTF-16 with a BOM when it does not. ID3v1 maps to its closest Latin-1 form. With that in place, the form only has to use QString::fromUtf8 and toUtf8 through FromText and ToText, and Latin1Only and its refusal go away. I could keep the Latin-1 model and simply widen the check, but that would still lose every character beyond 0xFF, which is the complaint itself. Making the form aware of each tag format would also be worse: the mapping belongs in the tag layer, which already knows whether it writes v1 or v2.

There are edge cases to handle. Latin-1 text read from old files now arrives as UTF-8, so "Café" has to round-trip as "Caf\xC3\xA9". ID3v1 cannot hold Japanese, so its conversion is lossy, which is acceptable, but the form must not complain about it. The genre combo and other fields go through the same helpers, so I need to switch every use of FromLatin1 and ToLatin1 in Prepare and in the store path. Existing tests that expect Latin-1 bytes also need updating. The round-trip helper ExpectFilled must now expect "T\xC3\xADtulo".

The form test should rename and rewrite the refusal case. After typing "Café" and two CJK characters and clicking OK, it should check that no prompt appears, that the form closes, and that Title and Composer hold the exact UTF-8 bytes. It should also check that state becomes 1, and that a second Prepare shows both texts unchanged in titleEdit and composerEdit.